The chart-file fuzzers keep their own copy of the rule that brings a row's day into its month, the way the window's day list does after an open. If the window's rule changes, the fuzzers quietly check against a stale one. Both should follow the engine's single rule.

Both fuzzers call fuzz::clampDay on each row before computing its chart. It asks daysInMonth for the row's gregorianYear and monthIndex + 1, and lowers dayIndex to count - 1 when it is at or past count. It lives in the fuzz support header, which pulls in engine/calendar.h only for this. That is a second statement of what the window does, so the two can drift. I'll call clampDayToMonth from engine/calendar.h in both fuzzers, a function that probably comes in with this same work for the window to use. I'll keep the fuzz copy only if I confirm it matches exactly, and it shouldn't be kept either way.

The engine version has to behave just as the old one did. It must clamp only an overflowing day and leave in-range days alone. It must also take the year from gregorianYear, so a short month in a leap or common year lands on its own last day.

Each fuzzer then includes engine/calendar.h itself and drops the using declaration for clampDay. The support header loses the function, its calendar include and the mention in its top comment. A test should pin that an overflowing day becomes the month's last day, that February differs between leap and common years, and that valid days are unchanged.